When memory runs out while a download is in progress, an exception can be thrown inside one of the callbacks that curl calls into: the header, body and debug hooks, or the hook that opens sockets. Such an exception then unwinds through curl's C frames, which is undefined behaviour and may crash or corrupt the transfer. These callbacks should never let an exception escape into curl. The request should fail cleanly instead, and the same exception should then surface to the caller once curl has returned, so it is reported as an out-of-memory error rather than as a mysterious crash.

Today the static hooks Transfer::onHeader, onWrite and onDebug do their work directly inside the callback. They append to strings, buffers and state in RequestState, and any of that can allocate. SocketList::onOpen calls socket() and then push_back on fds_, which can also allocate. All of these run inside curl_multi_perform or curl_easy_pause, so a std::bad_alloc thrown there would cross C code. Nothing catches it, and curl's own state would be left mid-operation.

My approach is to catch at the boundary and rethrow after curl returns. Each of the header, write and debug hooks gets a small try/catch wrapper, a template guarded(work, failed) on Transfer. It stores the exception in a new exception_ptr caught_ and returns a failure value that makes curl end the request. For the header and write callbacks that value is 0, which is fewer bytes than curl passed in. For the debug callback it is 0. I still need to confirm what curl does with a debug callback's return value, but 0 is what the hook already returns on its normal paths, so at least it is not new. The exception is not swallowed: the request fails and the caller sees the real cause. I move each body into a member (takeHeader, takeBody, seeDebug) so the static trampoline stays tiny and the lambda has nothing to capture except t and the arguments.

I could have converted the hooks to noexcept and simply reported an error code. That would turn memory exhaustion into a generic curl write error, and the caller could not tell it apart from a disk or network failure. Rethrowing keeps the original type.

The socket-open hook is the subtle one. If socket() succeeds and push_back then throws, I would leak an open descriptor that curl never learns about. So onOpen reserves one more slot first, inside the try. If the reserve throws, nothing has been opened yet: I record the exception and return CURL_SOCKET_BAD. The push_back afterwards cannot reallocate, so it cannot throw. SocketList keeps its own caught_ and gets rethrowCaught(), which uses std::exchange so that a stored exception is thrown only once.

Transfer::rethrowCaught checks the socket list first and then its own slot. I call it right after curl_multi_perform in perform(), before any messages are read, so a failed request is not misreported as an ordinary curl failure. I also call it after curl_easy_pause(CURLPAUSE_CONT) in resume(), because unpausing can deliver buffered data synchronously into the write callback. One edge case: if both slots hold exceptions, the socket one wins and the other is thrown on the next call. That is acceptable, since either describes the same condition. The header needs <exception> for the new members, and <utility> is needed for std::exchange. Every other place that drives curl should be checked to see whether it also needs a rethrowCaught call.

A test should make each hook throw, for example through an injected allocation failure or a sink that throws. It should then pin down three things. First, perform() or resume() rethrows that same exception. Second, the request ends and does not continue. Third, a second call does not rethrow again. For onOpen, a forced failure of the reserve must leave no socket open.